The 3×3 median step used by navi_count_percentage gives no sign when it cannot get its work memory. When that happens, the percentage and gap are computed from an unfiltered copy and still reported as valid. Under memory pressure the result should instead be the function's existing failure code (-3). The image should be left unchanged, and the filter should need as little extra memory as possible. This matches the other image steps in the library, which are being made to report failure rather than silently skip work.

Today both IPimage_medium_filter and navi_count_percentage call medium_filter from img_util.h as a plain statement and use no result. So whatever it does when its scratch allocation fails, the caller cannot tell. navi_count_percentage already returns -3 when its own copy cannot be allocated. After a silent filter failure, though, it goes on measuring high/low and the gap on unfiltered data. The other steps (smoothing, putty, normalisation, box filter) are getting checked variants that report false, so this file should follow. Changing medium_filter itself would probably touch other callers of img_util, so I would rather write a small local median3x3 that returns false, leaves the image untouched on failure, and drop the include.

I want the median done in place with only a three-row ring of w bytes each, not a full-frame copy. Each median at row y reads rows y-1, y and y+1. Filtered rows are therefore held in slot y%3 and written back to row y-2 only from y ≥ 3, once no later median needs the original. After the loop, the last rows still in the ring, from max(1, h-3) through h-2, are flushed. The border row and column stay as they are. A null image, or w or h below 3, is a no-op that counts as success. For h of 3 or 4 the in-loop write-back never fires, and the final flush must cover every interior row. That is what the max(1, …) bound is for.

Tests should compare against a reference median computed from a full copy, over several sizes including 3×3, 3×N, N×3 and 4×N. They should check that the border pixels are unchanged, and that a failed ring allocation makes navi_count_percentage return -3.